The per-record code-rule checks in the CNAB validators (the Sinco rules, and likewise Sicob, Sigcb and the 400-position layout) go through a routine that takes each rule table as a runtime span and loops over it. Every row's test is reached through a stored function, so the compiler cannot inline it. These tables run on every record of every file, and that indirection is overhead on the validation hot path. The wanted outcome is for these checks to cost less per record. The codes produced, their order, and every report message must stay exactly the same.

Today each segment handler in SincoRules (FileHeader, LoteHeader, SegmentP, SegmentQ, SegmentR) calls ApplyCodeRules with a constexpr table such as kPBankRules or kQRules, the record and run.codes. That routine takes a std::span<const CodeRule> and, for each row, calls the row's passes test. If the test fails, it appends the row's code to the string. Because the table arrives as a span, the compiler sees only a loop over function pointers, and the tests cannot be inlined. All these tables are constexpr objects with static storage, and they are evaluated once per record, which is the hot path when a large remessa file is checked.

The fix I want keeps the table data where it is but hands the table to the compiler as a template argument by reference. I'll add an overload in the shared rules header, templated on a const auto& Rules. It expands a fold over an index_sequence of std::size(Rules), so each row becomes its own call of Rules[I].passes(rec). When that call returns false, the short-circuit appends Rules[I].code. The comma operator keeps the whole thing a bool fold, so nothing else is evaluated. The order of evaluation is left to right, so codes come out in the same order as in the loop. That matters because Sinco and the others format run.codes straight into findings. I'll keep the span version in place, because other callers may still use it, and the header now also needs <utility> for index_sequence. Making the rule test a virtual or a functor type was the other option the code invites, but that would mean reshaping every CodeRule table. The template argument gets the same inlining with no change to the data.

A few edge cases need care. Template arguments by reference need objects with static storage duration. The tables are namespace-scope constexpr arrays, so they qualify, but a local table would not compile, and that is a helpful failure. An empty table can't exist as a C array, so the zero-length fold is moot. Code size grows per table, which is fine for the handful of tables involved. Every call site in the Sinco, Sicob, Sigcb and 400-position validators switches to the ApplyCodeRules<kTable>(rec, run.codes) form. The conditional one in Sigcb, behind partial_, keeps its guard.

For tests, the existing validator fixtures should still yield byte-identical reports. A focused test worth adding runs a small table through both overloads on records where several rows fail, and checks that the code strings match, including their order. It should also confirm that rows whose tests pass add nothing.